The historian spool stores every buffered measurement as ready-made COPY text. Station, item name and timestamp are repeated for every value, so the spool size limit fills far sooner than the amount of data justifies, and a long outage loses measurements early. The spool should keep each measurement compactly: its values, plus the list of item names stored once and shared by the measurements that use it. Separately, when the server text cannot be parsed, the error message must never repeat a password contained in that text, just as it already refuses text that plainly carries one.

Today `spoolLoop` builds each `SpoolRecord` payload with `appendCopyRows`. That function writes one full COPY line per value: the escaped station, a tab, the escaped item name, the formatted timestamp, and then either the number or `\N` with the text. The spool limit and the room check compare against this payload size. In practice, most of each record is station, item and timestamp text that repeats for every value and every measurement. That waste is the real cause of the early "spool full" state.

I plan to keep only what varies. The record gets the station, the microseconds and an id for a names list. Its payload holds just the value strings, each stored with a length prefix through a small packing helper. When the item list differs from the previous measurement's list, the writer stores the new list once through `addNames` before the records that use it. The sender rebuilds COPY text at send time with a per-value helper, `appendCopyValue`, that replaces the whole-row builder. I considered compressing the existing COPY text or deduplicating rows after the fact, but both keep the wasteful format on disk and add work on every write. Storing the names separately also means stale name lists must be cleaned up when the spool opens, so `start` needs a prune step.

Several edge cases matter. A measurement with no values is skipped and only counted. If storing a names list fails, the current measurement and the rest of the batch must stay in memory, ahead of newer measurements, and the loop should pause before retrying rather than spin. The unpacking side also has to be strict. Length prefixes around the 127/128 boundary suggest a variable-length encoding, so the reader must reject three kinds of bad input: a length that runs past the end, a prefix that is cut off, and an overlong prefix that would overflow. In each case it must report damage and never read beyond the buffer. Texts may hold embedded NULs and bytes above 0x7F, and an empty text is valid.

For the server check, an unreadable string such as one with a broken bracketed host still contains the password. The parser's complaint is probably built from the input, so the message must keep its fixed prefix but must not carry the password text.

Other code follows from this. The sink test that sizes the spool limit has to compute its room from packed value sizes instead of COPY rows. It then no longer needs the COPY text header. This test file needs the spool header. The remaining `appendCopyRows` call here is rewritten to pass named vectors, probably because the helper's parameters no longer accept a braced list. Several long lines are also rewrapped.

The new spool test should pack the texts "", "a", 127 and 128 characters, 70000 characters, and a NUL followed by 0x80. It should check that they unpack to exactly the same texts. It should then cut the buffer inside the last text or just after its length and expect failure, and feed a run of 0xff bytes ending in 0x01 and expect failure. The server test should loop over both unreadable strings. For each one it should assert the message prefix and that "Pw-3391" does not appear.